The picture-group viewer window is hard to maintain. Its members and handlers still carry form-designer names such as Image1, ScrollBar2, N1–N7, PNG1, listBitmap and backupBitmap, so the code does not say what anything is for. The copy of the grid image that is meant to match the screen goes stale: after the hover frame is cleared it still holds the framed image. Drag bookkeeping is also repeated here and in the IMZ pack window. I want readable names, one consistent record of what is on screen, and the same drag behaviour as the pack window. Controls must keep their designer object names so lookups by name still work.

Right now TForm3 keeps two images. backupBitmap is the plain rendered grid and listBitmap is meant to be what is displayed. Only display, clearGrid and Drawsquare write listBitmap, and showBitmap just pushes the image to Image1. So when Image1MouseMove moves off a picture, it calls showBitmap(backupBitmap) and the screen goes plain, but listBitmap still holds the last framed image. Anything that reads listBitmap afterwards gets the wrong picture. display also sets both images by hand and then calls showBitmap, which is a separate place the two copies can drift apart.

I'll fix this by making the show step the only place that records the displayed image. showGrid stores the image in m_shownGrid and sets it on m_grid. m_plainGrid holds the unframed render. display sets m_plainGrid and calls showGrid. drawHoverFrame paints over a copy of m_plainGrid and passes it to showGrid, with no separate assignment. The other route would be to add the missing assignment after each showBitmap call, but that repeats the mistake the code already makes. clearGrid still sets both to the blank image, which is correct because nothing is framed there.

Dragging is the second issue. Image1MouseDown writes m_services.draggedPicture and sets draggedFromImz to false itself, then calls runDrag. The pack window builds its own QDrag on top of the same services. I'll move this onto a shared drag helper, held as m_drag, that both forms construct. The pack window passes true, and this form probably passes false so the map editors still see the picture as coming from the group and not from an IMZ pack. That needs checking in the constructor and in the helper. The press condition becomes a single positive test: left button, loaded, and m_hovered in the range [0, pictureCount()). This accepts exactly the cases the old early return let through.

The rest is renaming: grppic, firstpic, lastpic, nowpic, popmenupic, cellWidth, textColor and the rest become m_-prefixed names, and grppicnum becomes pictureCount. The handlers become hoverGrid, pressGrid, releaseGrid, wheelGrid and scrollTo. resizeGrid drops its unused QSize parameter. Qt accepts a slot with fewer arguments than the signal, so connecting it to ImzClickImage::resized still works. The header has to change to match. The UI-building file has to set object names "Image1" and "ScrollBar2" on the new members, and probably the designer names on each action (m_editAction as N1 and so on), so that findChild lookups keep working.

Some edge cases must behave as before. The m_cellWidth <= 0 guard has to stay, or the division in hoverGrid fails before the first resize. The redraw-at-next-move path must still reset m_hovered to -1 after calling display. In releaseGrid, a hovered value of -1 passes the m_hovered >= pictureCount() check and still opens the menu, with only the append and save entries enabled. m_exportAction stays disabled.

A test should show that after hovering a picture and then moving to an empty area, the recorded shown image equals the plain grid. It should show that a left press on a valid cell starts a drag with that picture number and the not-from-IMZ flag. A right release should enable the menu actions according to whether the cursor is on a picture. Scrolling should set the first shown picture to value × kGridColumns plus the section start. Finally, findChild must still find "Image1" and "ScrollBar2".